When a backup run ends, the configurator is told of the end before the last-run record is written, so it can read the previous run's outcome. The record for every kind of ending should be on disk before the end is announced.

Today RunReport writes the last-run record inside succeeded() and failed(), and AppController calls these only after postCompletion(). That covers the interrupted path, the success path and enterErrorsState(). A listener reacting to the completion announcement therefore races the write. failed() also ties the record to the desktop notice, with a flag to skip the notice when the session is ending.

I'll split these apart. finish(success) only writes the record, and takes the failure reason only when the run failed. notifyFailure() only posts the replaceable notice. AppController calls finish() just before each postCompletion(). That covers both the script-generation failure and processFinished(). In processFinished() the interrupted reason must be noted before finish(). Success is true only with no stop reason and the success phrase present. enterErrorsState() then only notifies. The existing test switches to notifyFailure(). A further test should check that the record exists before completion is posted, and that notifyFailure() alone does not write it.